Every log's CSV import repeats the same row-reading routine: open the table, reserve space, walk the rows numbering them as a spreadsheet does, collect refusals, and throw away everything if the table turns out broken partway. The creditor and dispute imports each carry their own copy, which can drift apart. The creditor table also holds the import and duplicate handling, so the table definition depends on the CSV code that depends on it. I want the row-reading done once for all logs, with creditor and dispute imports behaving exactly as before, and the table left to describe only names and columns.

ImportCreditorCsv now opens the text with OpenCsvImport, requiring kName and kAmount, and returns early on an opening error. It reserves CsvRowsAtMost(text) rows, then loops with i starting at 1 and reports refusals as row i + 1, so the header counts as row 1. A bad amount becomes an AmountRefusal; otherwise a CreditorRecord is built. If table.error is set after the loop, the whole result is reset and only the error is kept. ImportDisputeCsv does the same, and also gathers its date columns and calls SlashDatesOf to settle the slash order before reading. The two differ only in how one row becomes a record, so I'll write a single templated ReadCsvRows. It takes the names, the required columns and the date columns as places among the names, plus the unsettled order and a per-row reader that fills a record or returns a refusal message. The loop, the row numbering and the reset on a late error then live in one place.

Since ReadCsvRows works from column places, SlashDatesOf should take plain indices rather than found optional columns and look them up itself in the table it opens. It fits better next to OpenCsvImport in the CSV columns code than in the date code, and moving it removes the date code's include of CsvColumns. I'll have it return an empty result when there are no date columns. A creditor has no dates, so its import never reads the text a second time, and the DayMonth order I pass for it is never consulted.

The cycle is the other half. CreditorTable's LogTable currently holds the import lambda and SetAsideCreditorDuplicates, which forces it to include CreditorCsv and CreditorList. I'll shrink LogTable to the names and columns and put the table, the import and the duplicate handling together in a separate description that lives beside the CSV code. The dispute log gets the same treatment, with today fixed at import time. Any code that reached the import through the table will need to move to the description. I still need to find those callers. AmountText, which the table's amount column uses, probably ends up defined with the table.

Tests should confirm that refusals keep their spreadsheet row numbers. They should also check that an error found partway through clears the accepted and refused rows, and that a bad amount is still refused with the same message. For disputes, slash-order detection should still decide the order, with the caller's choice used only when the dates leave it unsettled.